In a substitute command, every line that matches is run through the regex engine twice: once on the buffer line to test whether it matches, and again on the private copy that the replacements are built from. On long or complex patterns over many matching lines this doubles the matching cost. The wanted outcome is that each matching line is matched once, with identical substitution results.

Right now subst_line calls re_exec on ml_get_line(*lnum). If that matches, it fetches the line again, reserves sr->copy, copies the text in, and calls re_exec a second time on the copy. The only point of the second match is that the group_start and group_end pointers in sr->prog then refer to the copy and not to the buffer line. The copy is byte-for-byte the same as the line, so the second match has to land at the same offsets. Rather than matching again, I can translate each group pointer by its offset from text into copy. I fetch text once, before the first re_exec, so the pointer I compute offsets from is the one that was matched.

Edge cases: groups that did not take part in the match are null and must stay null. Any pointer outside [text, text + text_size) also becomes null rather than a wild pointer into the copy. The range includes the terminating NUL, so an empty match at the end of the line still maps. This only holds if nothing between the match and the translation changes or frees text. subst_reserve only touches sr->copy, but that is worth a quick check. Tests should cover empty matches at the line end, unmatched optional groups, and backreferences in the replacement.